When more entries overlap at one time than the day grid has lanes for, the extra ones simply vanish. Nothing on the grid says that anything is missing, so a user can overlook appointments they have booked. The grid should put a small count, such as "+2", at the foot of those hours. Its tip should say how many entries are not shown and give their names. The mark must not get in the way: a click on it should still select the box it lies over.

Today the pane's layout step returns only the placed records, and whatever does not fit in the lanes is dropped without a trace. I am changing the layout so it also returns what it leaves out. The pane keeps that as `leftOut` and groups it once per layout, because a day with thousands of entries would otherwise regroup on every paint. Painting then draws a mark per group, and the tooltips are rebuilt whenever the marks move, not only after a fresh layout. The mark's tool ids sit above a high base so they never collide with the per-record tips. The tip text comes from a translated key with "%d" filled in. It lists a bounded number of names, with long names cut at a safe point that does not split a surrogate pair and line breaks turned into blanks. The tip counts the names it does not list.

I want the mark to be drawn only and never hit-tested as a target. A click on it should fall through to the fifth box underneath, which stays the normal entry there. Adding a separate click target would steal selection from a real entry, so that is not what I want.

This grid test pins the behaviour from the daily-plan side. Seven entries at 09:00 should give exactly one mark covering two items. The tip should start with "2 entries here are not shown" and name each hidden subject, including a long one. A click at the mark's centre, adjusted for the scroll offset, should select the entry of `placed[4]`. A screenshot records how it looks. The pane-level test checks where the mark sits and how it clamps when the view is short.